p9050diag has no way to report which version it is: it accepts --help but not --version, unlike the zarerera command. Users and bug reports need the version. p9050diag should accept --version and -V, print its name with the library's version on one line, and exit successfully.

Today the Options struct in this header carries a help flag but no version flag. The zarerera command already prints "zarerera" followed by a version through CLI11's set_version_flag. It uses its own ZARERERA_CMD_VERSION, and its test hard-codes "1.0.0". I want both tools to report one shared version string, ZARERERA_VERSION_STRING from zarerera_version.h, so they cannot drift apart.

In this header I add a version bool next to help and declare VersionText beside Usage. Keeping it a function of the program name mirrors Usage and makes it testable. main then handles help or version through the same stdout flush and error path rather than copying it. If both flags are given, help wins. The option table gets 'V'/"version", Apply sets the bool, and Usage lists the new line. The zarerera test should compare against the macro instead of the literal. A host test should check that both --version and -V exit with status 0 and print exactly "p9050diag " plus the version and a newline.